The list-check fuzzer stops with an uncaught exception when a correctly signed list fails to unpack. That is an expected failure, reported to the user like any other. The fuzzer should accept it while still insisting that nothing about the accepted serial changes.

Right now the harness calls CheckFetchedList directly and binds the result to a const ListCheck. When a signed input cannot be unpacked, the check throws. The exception leaves LLVMFuzzerTestOneInput, so the fuzzer records a crash for what is really an ordinary rejected list. The launcher probably catches this and reports it as a failure, but that still needs a look. I'd rather have the harness mirror that behaviour than change CheckFetchedList's error contract, which other callers may depend on.

So I'll declare check outside a try block. I'll catch only std::exception, so anything more exotic still surfaces as a finding. In the handler I'll keep the same invariant the refused branch enforces: AcceptedSerial(serialFile) must still equal before, otherwise abort. Then I'll return 0. The invariant to pin down is that a throw never persists a new serial. The seed corpus should probably include a validly signed but malformed payload.